The test helper header's FXTEST_REQUIRE_DISPLAY macro is aligned differently from the project's formatter output, and nearby files have the same problem. The line-continuation backslashes should match what the formatter produces so format checks pass and later edits don't create noise in unrelated lines.

FXTEST_REQUIRE_DISPLAY skips a test with GTEST_SKIP when fxtest::hasDisplay() reports no display. Its continuation backslashes are placed at a column that depends on the long skip message. The project's formatter wants a different, wider column that appears to match its configured column limit, so the formatter rewrites this block each time it runs. The macro's behaviour and the skip message text must stay exactly the same. The only thing to change is the whitespace before each backslash, on every line of the macro that ends in one, so they all line up at the formatter's column.

Several other files have the same kind of drift. One is the kNoDisplay constant in the benchmark, which should wrap onto a second line. Another is the Xvfb argument array in the spawning code, which should be rewrapped. I will run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing display-skipping tests should behave the same, and a formatter dry-run should report no changes.